Resolve_InfoReference keeps an InfoReference from leaving its folder only by its spelling: absolute paths, drive letters and "..". A name inside the folder can still be a link to a file elsewhere, and it resolves as if it were local. Such references should give an empty path too, so the folder boundary holds in fact, not just in the text.

Today Resolve_InfoReference treats "\" and "/" as separators and rejects a reference that leaves the folder by its text: an absolute path, a drive letter, or "..". When the exact path is missing, it also accepts names that differ only in ASCII letter case. None of this looks at what the resolved entry actually is. A symlink, or on Windows a junction, sitting inside the folder can point anywhere, and the function will probably return it as a valid in-folder path. Checking the text alone cannot catch that.

My plan is to resolve the final candidate, whether the exact match or the one found by case-insensitive lookup, and confirm it still lies under the resolved folder. Comparing canonical forms covers links in intermediate folders as well as in the last part. A link whose target stays inside the folder should still be accepted. I also need to check how a dangling link behaves, since canonicalising a missing target can fail. The header comment needs to say that a link leading out gives an empty path. Tests should cover a link leading out, a link staying inside, a linked subfolder, and the case-insensitive fallback when it lands on a link.